A block read of the gateway settings fails outright when a frame for some other block or command arrives while it is waiting for its own answer. Such frames are normal: a late answer from a read that was stopped, a duplicate, or a feedback or acknowledgement frame. Today the read aborts with "cmd add error" or "cmd verify error" even when its real block arrives a moment later. The read should report such a frame in the status pane and keep waiting for its own block, finishing normally. It must still time out on schedule if that block never arrives.

Today `tcontinuouscmd::OnResponse` sends every frame that is not a repeated answer straight to `tpattern::OnResponse` and then `OnAnswer`. The base class compares the frame's command and address with the request. On a mismatch it ends the transfer, setting "rzstspn2" to the step prefix plus " cmd add error" or " cmd verify error". The existing failure table pins exactly that: a frame for another address during step 3 gives "readcmd step:3/5 cmd add error", and another command gives "cmd verify error". Both count as a failed read.

That is too strict for a read. The line carries frames that belong to nobody waiting: a stopped read's late answer, or a 0xA0 acknowledgement. The only existing tolerance is `IsRepeatedAnswer`. It covers just a late copy of the previous step's answer: same command, the previous address, step 2 or later. Widening that check would not help, because an acknowledgement has a different command and a stale block can carry any address. So I want a separate test, `IsAnswerToStep`, that applies only while `frame_.command` is `cmd::BlockRead`. Writes keep their current behaviour. The frame header decides ownership: start byte, command, and address must all match the request. A frame with the right header but a broken check byte is still this step's answer arriving damaged, so it must go on failing as "receive sum error". The short-answer case also keeps failing. Those rows stay in the failure table, and only the two foreign-frame rows move out.

Any frame that is not the step's answer gets passed over. The read stays awaiting and sends nothing new. If the frame starts with the frame start byte, the status pane still names it with the same "cmd verify error" / "cmd add error" wording, chosen by whether the command differs. That keeps the information the operator sees now without aborting. Frames that lack the start byte are passed over without touching the pane.

The time-out is the subtle part. The repeated-answer path resets `tmr1` to 2000 ms. Doing that here would let a steady trickle of stray frames keep a dead read alive forever. The read has to keep the deadline its own request started, so I need the form to resume the running time-out rather than restart it. I still need to check whether such a hook already exists or has to be added next to the timer handling.

For the tests, a data-driven case reads steps 1 and 2 normally, waits 1500 ms, then injects the foreign frame. It checks the status text, that the buttons stay disabled, and that nothing was written. The frame variants are another address (far away, 0x40000), another command, and an acknowledgement. In the answered variants, block 3 then arrives, steps 4 and 5 request their own addresses, "Success!" appears, and the image matches. In the silent variant, nothing is shown after another 499 ms. The timeout box appears at exactly 500 ms and the buttons come back, which proves the deadline was not renewed.

The soak run should also exercise this. It should add a stray-acknowledgement fault to its random faults, and occasionally start and stop a record read just before a transfer, so that late frames from the stopped read land in the middle of the next one.